Each desktop capture builds a new image and frees the previous one. A large pixel buffer lives in its own memory file, and that file ends the moment the buffer is freed. So every capture gets a fresh file. The direct X grab then has to drop its attachment to the server and attach the new one, and the new memory has to be mapped again in both processes.

Back-to-back captures of about the same size should find their memory already there and already attached to the server. This takes that per-capture setup cost out of the capture path.

Today a PixelVector at or above kSharedPixelsMinBytes gets its own memory file, and freeing it ends the block at once. The current test pins exactly that: after `pixels = PixelVector()`, SharedPixelBlockLives returns false. CXcbDirectGrab::ForgetFreed checks SharedPixelBlockLives and detaches when the block is gone. The program replaces its image on each capture, so every capture throws the old file away and pays for a new file, a new server attachment and fresh mappings.

I want the allocator to keep freed blocks and hand one back to the next buffer of about its size. A block fits a new buffer when the buffer is no larger than the block and not more than twice smaller; that keeps waste bounded. At most two freed blocks are kept, and a third free gives the oldest one back, so memory held idle stays small. Keeping blocks in the allocator is better than having the grabber cache its own attachment. The reuse then benefits every large buffer, and the grabber needs no change beyond its query.

That query's meaning shifts, so I rename SharedPixelBlockLives to SharedPixelBlockKept. It answers whether the block is in use or kept. ForgetFreed then detaches only when the memory has really been given back, and a reused block stays attached. The comments in the grabber's header need to say this.

The copy test keeps checking that a copy gets its own block, but no longer checks that freeing ends it. A new test uses unique_ptr so frees happen in a known order. It checks that:
- a freed block is kept;
- a larger buffer does not get it;
- a much smaller one does not get it;
- a slightly smaller one does.

It then frees two more blocks and checks the oldest is gone while the newer two remain. I also add a benchmark that captures the desktop into a new image each time, against raw XShmGetImage, to watch the per-capture cost.